Today a room's public chat exists only while a conference call into the room is established. Entering a room should open its public chat right away, keep it open with no call connected, and close it when the account leaves the server. Also, users already in the room should answer the room's conference calls instead of ringing.

Right now publicChatId_ belongs to a channel. It is set from an established conference channel. When that channel is destroyed, the public chat moves to another room channel, or it goes away. So before the first call there is no chat, and after the last one it ends, even though the account is still in the room. I want the chat tied to the room entry instead. I'll keep a roomChat_ flag that says the id belongs to the room rather than a channel. openRoomChat gives the room a new ui id and fires publicChatInit, unless a chat is already open. While the flag is set, destroy must not reassign or clear the id.

closeRoomChat drops the flag and falls back to an established conference channel if there is one. It runs on disconnect and on entering another server. clear() also resets the flag. The room entry only opens the chat after a successful enter while on a server. A test should check these things: publicChatInit fires once on entry, the id survives destroying the conference channels, it is cleared on disconnect, and a peer in the current room answers a public-chat call.